Several screen and scene source files each define their own file-local helpers and constants under the same names: a quest accessor, touch-control and left-handed checks, and cursor-name strings such as "default". Each file compiles fine alone. When several of these files are compiled as one translation unit, as a combined or unity build does, the identically named anonymous-namespace definitions collide and the build fails. These files should build cleanly when combined like that, and cursor handling, touch mode, handedness and quest interaction must behave exactly as they do now.

In the location frame, an anonymous namespace holds a `k_default` cursor name, a `quest()` accessor that returns `GameData::instance()->quest()`, a `touch_control()` check built on `option_on(config_control_touch)`, and a `left_handed()` check that reads the current profile's second UI flag. The map frame, the game frame and the location scene each keep their own anonymous namespaces with many of the same names: `quest()`, `touch_control()`, `left_handed()`, `k_default`. Anonymous namespaces only keep names apart across translation units. Once these files are merged into a single unit, the duplicate definitions clash, so the combined build probably cannot succeed as things stand.

The fix I want is to give every colliding helper a prefix that names its file. In this file `k_default` becomes `k_locationframe_default`, and `quest`, `touch_control` and `left_handed` get the same `locationframe_` prefix. Each call site follows: `on_attached`, `connect_quest`, `tick`, `on_point`, `on_busy`, `set_cursor`, `on_held_thing`, `draw_over`, `mark_zones`, `run_mission`, `check_usable` and `glint`. The sibling files get the same treatment. The map frame uses `mapframe_`, which also covers `k_complete`, `k_restart`, `k_suspend`, `k_center` and `read_sprite`. The game frame uses `gameframe_`, which also covers `on_iphone` and `k_source`. The location scene uses `location_`.

The code points to another option: pull the shared helpers into one common header. `quest()` has the same body everywhere, and `left_handed()` is the same in the game frame and here. I am not doing that, because the helpers that share a name do not all share an implementation. The location scene's `touch_control()` compares `global_config().get(config_control.name())` with `config_control_touch.value()`, while this file uses `option_on(config_control_touch)`. Those may be equivalent, but I have not checked, and merging them would quietly make one file depend on the other's semantics. Renaming keeps every body exactly as it is, which fits a change that is only about the build.

The constants follow the same logic. `k_default` holds "default" in both the location frame and the map frame. A shared constant would work, but separate prefixed names keep each file on its own. Here `k_empty`, `k_action`, `k_gears` and `k_mission` keep their names, which presumably means no other combined file defines them. I still need to check that against every file that might land in the same unit, along with other file-local helpers such as `lightweight()`, `sample_number()` and `merge_effect`, which also keep their names.

Behaviour has to stay identical. In `set_cursor`, when a thing is held, the name that matches the renamed default constant must still map to `k_empty` and `k_action` must still map to `k_gears`. In `draw_over`, the held sprite must still draw only for the action, default or mission cursor. The handedness mirror of the x offset in `set_cursor` and `draw_over` must stay the same. `on_attached` must still copy the book cursor sprite only in touch mode. Because each renamed helper keeps its body, none of this should change, as long as no call site is missed.

For verification, the main check is that the affected files compile both separately and together in one translation unit, which is the failure this fixes. A quick behavioural check should confirm that holding a thing still switches the default cursor to the empty one, that left-handed profiles still mirror the held sprite, and that quest calls such as hint charging in `tick` still reach the same quest object.